Two commands each carry their own private copy of the code that reads a whole non-negative number from an argument. `mostra` uses it for `--celle` and `--passo`, and `spiega` for its numeric positional arguments. The two copies are the same logic written twice. They can drift apart, so one command could accept a number the other rejects. I want a single shared rule for what counts as a valid non-negative integer argument. Each command should keep its own error messages.

Today `mostra` has a file-local `numero` that runs `std::from_chars` into an `int64_t`. It returns nothing if the text is empty, the parse fails, characters are left over, or the value is negative. `intervallo_celle` calls it on each side of the dash in "PRIMA-ULTIMA", and `mostra_file` calls it for `--passo` before checking the 1..INT32_MAX range. `spiega`'s `intero` repeats the same four conditions inline and then throws `errore_uso` with the argument's name. I'll move that check into the shared command-line helpers next to `contenuto_file` and `richiedi_nome_file`, declared in `riga_di_comando.h` as `intero_non_negativo(std::string_view)` returning `std::optional<std::int64_t>`.

I'm not making the shared helper throw, because its callers word their errors differently. `mostra` reports the whole cell range or the passo text with its own message, and `spiega` names the argument. An optional lets each caller keep its exact message. `<charconv>` then moves to the shared source, and the header gains `<cstdint>`, `<optional>` and `<string_view>`.

Accept and reject behaviour should stay the same. Cases to confirm:
- An empty string is rejected.
- A leading '+' or a trailing space is rejected.
- "-3" is rejected.
- A value past 64 bits overflows and is rejected.
- "0" is accepted.

A unit test of the helper should pin down exactly those cases, plus the largest value that fits in `int64_t`. The existing `--celle` and `--passo` tests should keep passing unchanged.